Three commands in this window-automation tool, ListDialog, ReadMessageBox and WaitMenuOpen, each carry their own copy of the same polling loop. The loop waits until Zorvane's main window exists, looks inside its process for a particular window, and gives up after a timeout given in milliseconds. The copies differ only in the lookup they run, so any fix or tweak to the waiting logic has to be made three times and could drift. I want one shared waiting routine. The commands' output, timeouts and failure messages must stay exactly as they are today.

Right now each of the three commands declares a null HWND and calls WaitUntil with ParseTimeout of its timeout argument. The callback calls FindMainWindow, runs a lookup against main->processId when a main window exists, and stores the result. The command then throws a Failure when WaitUntil reports false. ListDialog uses FindTitledWindow with the title and true, ReadMessageBox uses FindMessageBox, and WaitMenuOpen uses FindPopupMenu. Beyond that lookup and the Failure text, the three blocks are the same, which is what makes them easy to fold together.

I plan to add a small template, WaitForZorvaneWindow, that takes the timeout text and a callable mapping a process id to an HWND, and returns the window it found or nullptr. I prefer a template parameter over a std::function because FindMessageBox and FindPopupMenu can be passed straight in as function names, and ListDialog only needs a short lambda to bind the title. I also considered having the helper take the failure message and throw itself. I'm leaving the throw at each call site, because the messages differ and keeping them in the caller makes the exact text obvious there.

One behavioural detail needs care. Callers used to check the bool from WaitUntil, but now they check whether the returned handle is nullptr. These agree only if the callback's return value and the captured window always match, and they do, because the lambda returns window != nullptr. If the main window vanishes partway through, the callback sets window back to nullptr, so a stale handle never survives. Passing FindMessageBox by name only works if it isn't overloaded and takes a DWORD, or something DWORD converts to. FindPopupMenu has the same requirement, so I still need to check both declarations. The timeout string is still handed to ParseTimeout inside the helper, so invalid input fails the same way as before. I'll put a brief comment on the helper explaining its contract.

WaitGone has its own loop. It waits for absence rather than presence, so it stays out of this. For tests, I want to confirm that each of the three commands still finds its target when it appears within the timeout. I also want to confirm that when nothing appears, they still fail with the unchanged messages: "no visible window titled '…' after N ms", "no message box after N ms" and "no popup menu after N ms". Finally, the case where Zorvane isn't running should fail by timeout rather than crash.